Parsing a shard's JSON lines is stricter than Python's json, which the data was written and checked with. A number out of a double's range, or a lone surrogate escape, in a member other than "text" makes the whole shard fail. A lone surrogate in "text" or in a key fails too, where it should become U+FFFD. Fault messages also always say "line 1", which does not help anyone find the bad line in a large shard. I want such lines to be accepted, and a fault to report the line's real number in the shard.

Right now `parse_text_line` walks the top-level object and decodes the last "text" member. Every other member's value goes through `check_value(DEPTH - 1)`, and a non-object top level goes through `check_value(DEPTH)`. That check decodes strings and converts numbers without building anything. So a value the caller never uses can still fail the line: a lone surrogate escape, or a number too large for a double. When a line does fail, `fault_text()` starts counting at line 1, because the reader only ever sees that one line. The message says "line 1" whatever the line's place in the shard.

For values that are not the document, I switch to `skip_value`. It checks syntax only: no surrogate checks and no number conversion. The catch is that `skip_value` today has no depth limit, and the documented "recursion limit exceeded" past 128 levels still has to hold. So I give it a `remaining_depth` parameter, defaulting to 0 for unbounded, and pass it to `walk<false>`. That keeps the existing callers for unknown keys as they are. I need to confirm that `walk<false>` enforces the bound the same way `walk<true>` does.

Keys and the text are still decoded, so lone surrogates there need a policy. Failing contradicts Python. Passing a raw surrogate half through cannot be encoded as UTF-8. U+FFFD is the sensible choice. I add a reader flag, turned on by a `replace_lone_surrogates()` call, so other users of `Reader` keep failing as before. With the flag on, `escape_u_value` handles the surrogate cases itself. A high half followed directly by `\u` and four hex digits in DC00–DFFF becomes a pair, and the six bytes are consumed. Anything else yields U+FFFD and leaves what follows for the string to read on. That covers a lone low half, a high half at the end, and a high half followed by a non-low escape. Only a well-formed hex quartet counts toward a pair, so I check the results of `hex_value` before using the value.

For line numbers, `fault_text` takes a `first_line` start, held as `uint64_t` because shards are long. `parse_text_line` takes the line number with a default of 1, so existing callers still compile. The fuzzer reference counts lines, skipped empty ones included, and passes the count. Whatever reads shards should do the same, which still needs a look.

Tests should pin down several things. A fault on the seventh line reports "line 7" and the right column. An out-of-range number or a lone surrogate in a non-text member passes. A lone high or low surrogate in "text" or in a key decodes to U+FFFD. A valid escaped pair still decodes to its code point. A high half followed by `\u0041` gives U+FFFD then "A". Nesting deeper than 128 inside an ignored member still fails with "recursion limit exceeded".